A node's options can still be changed by writing straight through the reference that `Opt()` hands out, and the graph gap tests do exactly that to set the period `gs_`. Direct writes like these bypass whatever the node does when its options change, so tests risk exercising a state that real code can no longer reach. Reading options should stay as it is. Writes should go through the node's one sanctioned editing route, and these graph tests need to keep building the same fixtures that way.

Four fixtures in this graph test file set the period on the instrument they add by assigning `node.Opt().gs_`: the gap test, the period-change test, the short-stretch test and the clock-back test. Each then uses `UpdateState` with a lambda to place `gn_` a little past the recorded samples. So state already has a scoped, lambda-based mutator, while options are still written through a plain reference. As the node moves to a single editing entry point for options, with `Opt()` probably kept for reading only, these assignments stop compiling or at least stop being the right way to change options.

I'll have each fixture call `EditOpt` with a lambda that takes a `NodeOpt&` and sets `gs_`. That mirrors the `UpdateState` call that follows it. Capturing the local `period` or using the fixture constant `Period` or `Minute` works the same way, so the capture list only needs to match what each lambda uses. I won't pull the node's option struct out, change it and write it back. A single edit call is shorter, and it keeps every write on the node's own path, which is the point of the exercise.

Nothing else in these tests should move. The values of `gs_`, `gn_`, `from_` and `to_` stay exactly as they are, so the existing assertions about gaps, period changes, short stretches and clock-back handling still pin the behaviour. That is the real check that the fixtures build the same node. Other test files and benchmarks that write `nm_`, `act_`, `xs_`, `ps_` or `pr_` through `Opt()` need the same treatment.